When the game closes, whatever sits in the enhancement, smelting and crafting slots gets pushed into the backpack. Anything that finds no room stays in its slot, and the next load starts with every slot empty, so those items are lost. Players should instead find their working slots exactly as they left them after a save and a load.

Today `ReturnWorkingSlots` runs each slot's own take-back rule before close. That covers the enhance item, lucky stones, smelted item, potion result, crafted equipment and the three potion and three equipment inputs. It then returns the names of whatever stayed put. save.sv keeps none of these slots, and a load calls `EmptyWorkingSlots`. So anything that found no room, like the 精铁矿 in the existing test, disappears. Even when there is room, the player's layout gets rearranged. A better name list can't fix that. The slots themselves have to survive.

I'll write all eleven slots into the side record that goes with the save. The progress log is probably moving to JSON there too. A load will still empty the slots, then refill them from that record. To keep writer and reader in step, I'll describe the slots once in the header, with `WorkingSlotsOf`, usable on a const or a mutable state. Each entry holds its control name, its item and a count pointer, which is null for single-piece slots. `ReturnWorkingSlots` and its test go away. Its close-time callers still need a look. A test should round-trip every slot with its counts and reject a damaged record.